When a check fails, its note is attached to an AssertionError that has to be left pending on the thread, so the failure cannot be handed around as an ordinary value. If an interrupt such as KeyboardInterrupt strikes while the note is being built, it replaces the AssertionError outright, and the original failure is lost. A failed check should produce its exception as a value the caller owns. If an interrupt wins, it should keep the AssertionError as its context.

Right now check_failed calls raise_check_failure, then add_failure_note, then fail, which stamps error_line. add_failure_note takes a mutable Activation and works on whatever AssertionError is pending. Its own comment says a non-Exception raised while building the note replaces the AssertionError, so the failure vanishes from the traceback. Relying on the thread's pending error also ties note building to the global error state.

I'll change the declaration so it takes the failure as an owned Ref and returns the exception the call should end with. That is either the noted AssertionError, or the interrupt with the AssertionError set as its context. Because it only reads the activation, the Activation parameter becomes const, and the header now needs ref.h.

check_failed then creates the exception itself with new_check_failure and stores the result in a.failure. The line recording moves to run_rows, and build takes a const Activation too.

Tests should pin down three things:
- a failing row ends the call with an AssertionError whose note names the routine, the line and the check;
- a repr() that raises an Exception still shows the placeholder;
- a KeyboardInterrupt raised during repr ends the call with that interrupt, with the AssertionError as its __context__.